Organ Acts (tileset 4) and machine Acts (tileset 5) should only open their exit once every tile that is their target has been destroyed. Other tilesets should ignore those tiles. Living enemies should always keep the exit shut. Nothing in the play tests checks this rule today, so a regression would go unnoticed.

The objective check, TestObjective, sets play().Cleared when an Act is open. The tile it hunts for depends on the tileset. The rule I want to hold is this. On tileset 4, tiles 23, 24 and 25 keep the Act shut, and a 22 does not. On tileset 5, tile 22 keeps it shut and 23 does not. On an ordinary tileset such as 0, tile 23 means nothing. I still need to read TestObjective to confirm it uses exactly these ranges. A table of single-tile cases pins the bounds on both sides better than one happy-path test.

Each case resets PlayState, sets difficulty 1 and puts the balloon in play. It then places the tile at cell (10, 10), runs TestObjective and compares Cleared against the expected value. It clears the cell back to 0 afterwards so the next case starts from an empty map. The failure message names the tileset and tile. A separate check sets GhostsAlive with no target tiles and expects Cleared to stay false. Enemies must keep the exit shut on their own, whatever the tiles say.